The auto-player's check mode assumes the peer is a well-behaved devhost that only sends sound state messages from one ongoing game. There is no way to check how the plug-in copes with a peer that sends anything at all: chat text, malformed states, states unrelated to the current game, texts from other contacts, or a state arriving after the game window was closed. The script's recv command also bypasses the auto-player, so such texts go unchecked. I want a `--hostile` mode that feeds the peer's texts through the checker and verifies the plug-in's reaction: nothing lost, nothing spurious, and the window always consistent.

Today autoplayReceive passes the text to hostReceiveText. Afterwards it only looks at state messages from run.host.peer, which go to readState. readState fails on any state that does not decode. It also applies cardFlowProblem and checkNewDeal, and fails on "a state message before any deal". autoplayNoteChat fails whenever a peer text reaches the chat, and autoplayNoteMessageBox fails on every box. The frontend stub's showTraceBox does nothing, on the assumption that the decoder's trace is reported as a failed decode. Under a hostile peer, every one of these turns a correct reaction into a failure.

The rules I want are these. A text that is not a state message reaches the chat exactly once, from the right contact and unchanged. A state that fails to decode leaves the game as it was, and shows only the trace boxes the core itself shows for that text. A sound state is adopted whatever came before, so the game-flow checks are skipped for received texts in hostile mode. Texts from other contacts leave the window untouched. And the plug-in never answers a received text, which I can check by comparing run.sentWaiting before and after the receive.

To attribute chat entries and boxes to the text being received, I record the text and its sender in Run for the duration of hostReceiveText. The chat and box notifications then count against that record instead of failing outright. A box is accepted only if its caption is "trace" and its text is hexDigitErrorText; anything else still fails. For the box count I need a reference, so the stub's showTraceBox starts counting. takeCoreTraces clears the count before the receive and reads it afterwards, and the plug-in's box count must equal the core's. I prefer this over hard-coding which texts should trace, because the core decides that.

A closed window is the awkward case. The peer's next state reopens the window on empty lists, so before receiving I reset run.view to an empty GameState. Until a state is actually adopted, nothing has set the action button. A new adoptedInWindow flag therefore gates the caption and enabled-state checks in checkWindow, and readState sets it. While the window is closed, step returns early and waits for the peer. Other summary checks also need loosening. A hostile run need not finish run.settings.games games. The memory-growth check should apply only when memoryFirst was ever recorded, since a short run may never reach the baseline game. When a received text fails to decode, readState calls checkWindow, and a text from another contact or a chat text does the same if a window is open.

Elsewhere, the devhost's recv script command must call autoplayReceive rather than hostReceiveText, or scripted hostile texts escape the checker entirely. That means recv without --irc needs --peer to name the contact. The options gain --hostile, which is listed among the flags that require --autoplay, and it feeds the new hostilePeer setting. stateMessageSentBy appears to have no remaining use and can probably go, though I should confirm.

A test script should cover each case: a chat line from the peer, a malformed hex state, a state from another contact, a sound but unrelated state, and close followed by a peer state. Each must pass under --check --hostile. It should also confirm that a plug-in that shows an extra box, drops a chat, or replies to a received text makes the run fail.